Tapping an email address in the contact sheet sometimes dials or texts instead of opening mail. An address such as "Call.Centre@example.com", "Callum@example.com" or "support+Text@example.net" contains "Call" or "Text", so the tap is read as a number button. Below system 6.0 the sheet offers no text buttons, yet a title shaped like "Text 555" is still treated as a text. Only the sheet's own number buttons should dial or text. Every other button should mail its address, so that people reach the contact the way they chose.

Today buttonAction maps "Cancel" and "No Number" to nothing. After that it checks whether the title contains "Call" anywhere, then whether it contains "Text" anywhere, and mails anything else. The sheet builds its number buttons as "Call " or "Text " followed by the number, and it puts addresses in as they are. So a substring check makes any address that happens to hold either word dial or text the stripped result. That is the bug.

Every title comes from sheetButtons, so I can match on exactly what it writes. I'll pull the two prefixes into shared constants, kCallPrefix and kTextPrefix, both including the trailing space, and have sheetButtons and buttonAction both use them. A title dials only if it starts with the call prefix. It texts only if it starts with the text prefix and texts are offered, so buttonAction takes a textMessages flag. sheetButtons only adds text buttons when textMessages is set, so below 6.0 a "Text " title must be an address. Checking for a leading "Call" without the space would still catch "Callum@…", so the space matters. Stripping stays as it is: strippedString keeps only dialling characters.

The caller in clickedButton has to pass the same condition the sheet was built with, me(self)->version >= 6. The test needs a textMessages column for every case. It should pin down addresses that contain the words at the start, in the middle and after a '+', and the same call title both with and without texts. It should also check that "Text 555" mails when texts are off.